Today the data frame owns its log store outright and reads the channel list from process-wide state. Every store change redraws the text view and the graph at once. That causes two problems. The current log file's data cannot live outside the window that shows it, and the log file viewer cannot have its own channel set. Worse, the record path waits on the text view and chart redraw before the counter gets its Ack. The frame should show either its own store with its own channels or a store owned elsewhere. Redrawing should happen after the Ack, not before it.

Right now TDataFrame holds a TLogStore by value, built from the event log alone. Channel names and colours come from free helpers, ChannelNames and ChannelColors, which wrap the global ChannelCount, ChannelName and ChannelColor. The graph reads ChannelCount and LogLineFormat from the same globals. The store's OnChanged callback goes straight into StoreChanged, so an AddLine from the record handler pays for the text view and the period table before control returns. The record path wants its own data object that owns the store, so the frame must stop being the owner.

I'll give the frame two public constructors. One takes a TChannelSet and makes an owned store from it, which is the log file viewer's case. The other takes a TLogStore reference owned elsewhere. Both delegate to a private constructor that takes an optional unique_ptr plus an optional pointer to the store to show. The member becomes a unique_ptr, ownStore_, plus a reference, store_, bound to whichever one applies. ownStore_ has to be declared before store_ so the reference binds after the pointer is set. Channels() forwards to the store, and ChannelNames and ChannelColors become members that read it instead of the globals.

Ownership brings edge cases. SetEventLog should only hand the log to an own store, because a shared store's log belongs to its owner. A shared store outlives the frame, so the destructor must clear OnChanged, or the store would call into a dead widget. The comment should state that the store must outlive the frame.

For the refresh I'll use a single-shot zero-interval QTimer parented to the frame. StoreChanged then only records what is owed: a whole reload, a load, a graph update, or an append starting from an index. Several changes before the timer fires merge into one pass, so appendFrom_ should keep the lowest index and a whole refresh should win over appends. That merging needs care. FlushRefresh is public so callers can force the view current. TShowLogFile needs it after LoadFromFile, before show, so the window doesn't open empty. Tests that read the text view right after a store call will probably need it too. I'd rather use the event loop than a worker thread, because the widgets and the chart have to stay on the GUI thread anyway.

Other files also need updating. The include moves to logdata/LogStore.h, and QTimer gets a forward declaration. Callers such as TShowLogFile and the record-to-Ack benchmark switch to the new constructors, and the benchmark reports the post-Ack work separately. Tests should check three things. Several AddLine calls followed by one flush give the same text as a direct full refresh. A frame destroyed before its shared store doesn't crash on a later change. The viewer's graph uses its own channel count and not the global one.